The syscall-per-operation figures come from two counting runs, one doing nothing and one doing n operations, and take the difference. But the n operations start cold, while the timed benchmark rows are measured warm. So the counts include first-touch work the timed rows never see. Both runs should start from the same warm state, so that the difference reflects only the counted operations. Invalid operation counts should be rejected for every operation kind.

Today CountingMode opens the side and goes straight into the counted loop. For find, it looks up messages in the shuffled order. For append, it appends messages from an office built with kMostAppends messages numbered from messages + 1. The zero-operation run therefore does no work at all, and the n-operation run pays every cold cost: the first lookup of each message, and the first appends into the tables. Those costs end up spread across the per-operation figure. The timed rows are warm, so the two measurements disagree. I want both runs to share a warm-up that matches the timed rows. For find, that means finding every message once. For append, it means a batch of kWarmAppends appends. After that, the loop simply runs for warmUp + operations iterations. The find order wraps with the modulo, so the counted finds start again from the beginning of the shuffled order.

The append office now has to hold kWarmAppends + kMostAppends messages. Its first number depends on whether operations is greater than zero, so each run appends messages of its own numbers. The two runs still make the same number of messages. The bound check moves ahead of the office construction and now applies to both ops: operations must lie between 0 and kMostAppends, or the mode returns 2. This also rejects negative counts. The header comment describing the strace method needs updating to say that the warm-up is excluded. A test should pin three things: a zero-operation run still completes the warm-up and exits 0, an out-of-range operations value returns 2 for find as well as append, and the difference between runs reflects only the counted operations.